In program mode, when a new program's check finds errors and opens the error pane, the program window grows downward by a fixed amount. It can run past the bottom of the main window's work area, and then the user sees only the message. The window and its error pane should stay wholly inside the work area. Hiding the pane should restore the window's height.

Today MainWindow::KeepChildInside holds the logic that keeps a child frame inside the MDI viewport. It skips maximized and minimized frames, and frames shown before the area is visible, and clamps with OnScreen::Inside. ProgramWindow::ShowErrPane does not use it. It resizes the frame by Twips::ToPx(kPaneGrow) regardless of room, and HideErrPane shrinks by the same fixed amount. I could call MainWindow from ProgramWindow, but that ties a form to the main window. Instead I move the check into OnScreen as ChildArea, which is the parent's rect while the parent is visible and empty otherwise, plus KeepChildInArea. ShowChild, ShowPosiWindowOnce and the cascade command then call it.

ShowErrPane clamps the grown rect into ChildArea. That moves the frame up first and lets the grid give up the rest. It records the real growth in m_paneGrowth so HideErrPane shrinks by exactly that amount. A test should open a program window at both frame sizes, trigger the check's error pane, and assert both stay inside the area.